Saved files are created readable by other users on the machine, even though they hold a player's results. A save's temporary copy is opened by truncating whatever already sits at its name, links included. When a damaged profile is put aside, it goes to one fixed name: an older error file there gets replaced, and a folder there can cost the player the profile. Two copies of the program on one data folder also overwrite each other's saves. Wanted: private new files; a temporary copy that is always a fresh file; put-aside copies that never replace anything; and a way to detect a second running copy and a data folder others can read.

Today every file comes from OpenResolved, which takes a plain bool create. When it is set, the open uses O_RDWR | O_CREAT | O_TRUNC with mode 0644. So a save lands group- and world-readable unless the umask says otherwise, and an existing file or link at the name is opened and cut to zero. CeIniParser::SaveFile calls Create and then Open on its temporary name, so it writes wherever that name leads. The fixed error name for damaged profiles belongs to the profile code. It probably does a plain rename onto that name, which matches both failures the profile tests describe: an older error file gets overwritten, and a folder at the name costs the profile. This file has no general helper that picks a free name.

For creation I replace the bool with a private enum, CreateKind, with three values: None, Truncate and Exclusive. Truncate keeps today's behaviour for Create. Exclusive adds O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails on any existing entry and never goes through a link. CreateNew exposes it, with only a char* overload for now because that is what SaveFile needs. The open mode drops to 0600 for every create. That mode only applies when the file is new; an existing file keeps its mode under Create. The fault hook treats both creating kinds as EFileOp::Create. written_ becomes true for either kind. SaveFile then deletes the leftover temporary name first (unlink removes a link itself, not its target) and calls CreateNew, keeping its two attempts.

Moving aside gets its own function, EMoveAside. It tries stem + extension, then stem_2, stem_3 and so on, up to 1000 names, so a folder full of old copies cannot stall startup. A check-then-rename loop would leave a window in which something that appears meanwhile gets replaced. So I use renameat2 with RENAME_NOREPLACE, which makes the check and the move one step. EEXIST means I try the next name. EINVAL or ENOSYS means the file system lacks the flag, and only then do I fall back to lstat followed by rename. Any other error returns an empty string, which leaves the source where it is. A missing source lands here too. Both the source and the target names pass through the EFileOp::Rename fault hook, and a successful move syncs the containing folder.

To detect a second copy of the program I add EFileLock. It opens the lock file O_RDWR | O_CREAT | O_NOFOLLOW at 0600 and takes flock with LOCK_EX | LOCK_NB. Both the open and the flock retry on EINTR. EWOULDBLOCK answers 0, meaning another holder. Any other failure answers -1 and fills in the path and strerror text. Because flock belongs to the open file, closing the descriptor releases the lock, so Unlock just closes it. The class cannot be copied, so a second descriptor can never hold it by accident. EIsReadableByOthers stats a path and reports whether any group or other read or execute bit is set, so the caller can warn about a data folder others can enter.

The callers that take the lock and check the folder are elsewhere. The profile loader still needs a look so that it goes through EMoveAside and updates the saved user list along with it.

Tests should pin down several things. A created file is mode 0600. CreateNew refuses an existing file and refuses a symlink, leaving the link's target intact, while a fresh path works and can be written. EMoveAside skips a folder and a file already holding names and lands on the _3 name. The older copy is untouched and the source is gone afterwards. An injected rename fault leaves the source in place, and a missing source returns empty. A second lock holder gets 0, the lock is free again after Unlock, and a lock in a missing folder gives -1 with an error message. The folder check flips when the folder goes from 0700 to 0755.